The play-loop tests drive every screen with one fixed menu sequence, so the pause menu is only ever left by continuing. Its other two choices, returning to the title and retrying, are never exercised. A played-back replay with no block for the very first area asked for is also untested; it should quit at once without playing a frame. The suite also leaves the object table as its last test left it, which later suites then inherit. I want the pause menu's three outcomes and the empty-replay case pinned down, and the suite to clean up after itself.

Today `DriverHook` answers every pump that is not a play frame's first with a static `MENU_SEQUENCE`: nothing, right, nothing, shot, nothing, nothing, cycled by `menuPumps % 6`. At the replay offer, right picks NO. At the pause menu, right probably moves nothing, and the shot then confirms CONTINUE GAME. So every pause in these tests continues. Nothing checks that up then shot returns to the title, or that down then shot retries. Those are the two choices that change the play state.

To reach them I need the menu sequence to be a per-test setting, not a constant inside the hook. I'll give `Driver` a `menu` vector that defaults to a named `LEAVE_ANY_SCREEN`, and index it by its own size. The shot press becomes `RAW_MENU_SHOT` so a test can build its own sequence from the same pieces. I prefer this to a second hook or a flag for each menu choice. Any test can swap one move while the rhythm of releases and presses stays the same, and existing tests keep their behaviour through the default.

The new test loops over three cases, each with a fresh `SetUp()`. The move slot is 0, `RAW_INPUT_UP` or `RAW_INPUT_DOWN`. Pause is pressed as the input set at frame 50, so the menu opens in frame 51 and `pauseFrames` must be exactly {51}. At frame 52 I read `GS_PLAY_STATE` and expect PLAYING, QUIT or RETRY. Continue and return title must end in one stretch; retry must begin a second. To keep every case bounded, the hook forces QUIT at frame 40 of the second stretch, and at frame 80 in any stretch. The retry case also leans on the hook's existing rule that a frame count of zero counts as the driver's own pump, since a retry zeroes the count before that pump.

For playback, the existing check corrupts the second area's block with `REPLAY_END_MARKER` and runs from area 3. I'll tighten it to demand that exactly `stretchFrames[0]` frames play before it quits. Then I'll add a run from area 4 in single-area playback, where the replay holds no block for that first area, expecting zero frames and QUIT. This goes with the early return in `RunGame` when set-up already leaves the state at QUIT. Without that return the game would probably play a stretch from whatever words follow the end marker.

The other edits are housekeeping. `FrameLog.sounds` is filled by `TakeFrames` but probably read by no test, because the sound-order check walks the raw log itself, so I'll drop the field and its fill. The fixture's teardown-side reset now calls `ClearAllObjects()`, so suites that run later in the same binary find the object table as a fresh program has it, not littered with bullets and enemies from the last play. A few over-long lines get wrapped. One single-statement `if` wrapping an `EXPECT_EQ` gets braces, because the macro expands to an `if`/`else` and an unbraced outer `if` around it is easy to misread.

What the tests must pin down: the menu opens in the frame after the press, each choice's play state in the following frame, and the stretch count for each choice. For playback, a replay cut short ends exactly at its end marker, and one lacking its first area plays nothing.